When an archive is unpacked through an outside program (ppmd, 7-Zip and the like), nothing bounds that program. Damaged data can send it into an endless loop, let it take all memory, or make it write far more output than the entry holds. When the work folder fills up, the failure is reported as "damaged data", which points users the wrong way. Unpacking should stop in bounded time, memory and output for any input. A work folder without room should be reported as such, both before the program starts and when it runs out.

Today RunProgram starts the decoder with posix_spawn. File actions set /dev/null as stdin and stderr, the stdout target, and the working folder. Then it waits and returns the exit status, or -1 when the program was killed or could not be started. UnpackThroughProgram writes the packed bytes into a temporary folder and runs the program. Any nonzero status becomes "damaged data (program status N)", and only afterwards does it compare the size of "d". Nothing stops a decoder that loops, grows its memory without end, or writes gigabytes. A full disk and a corrupt stream give the same message.

posix_spawn has no attribute for resource limits, so I need my own child setup. Running the decoder under a shell with ulimit would add a shell and quoting for no gain. Setting limits with prlimit after the spawn leaves a window in which the child runs unbounded. So I replace posix_spawn with fork and execve. I build the argv array, the stdout path and the open flags before the fork. The child then only calls open, dup2, chdir, setrlimit, signal, execve and _exit, which keeps it correct in a process that may have threads. One behaviour changes: if execve fails, the child exits with 127, so the caller sees status 127 rather than the -1 that a posix_spawn failure gave. It is still reported as a failure, which is acceptable.

Limits go in a ProgramLimits struct with memory, fileSize and cpuSeconds, where 0 means none. RunProgram takes it as a defaulted parameter so existing callers are unaffected. Memory becomes RLIMIT_AS. The file size becomes RLIMIT_FSIZE, and that covers stdout too, since stdout is a file. I reset SIGXFSZ to its default disposition before exec, because an ignored disposition would be inherited. CPU time uses a soft limit and a hard limit five seconds higher, so a decoder that ignores SIGXCPU is still killed. A killed child fails WIFEXITED, so it comes back as -1.

In UnpackThroughProgram I set fileSize to size + 1. One byte past the expected size is enough to show damage, and the existing size check on "d" then rejects it. The CPU bound comes from UnpackSeconds(size), which is generous relative to the slowest level. The memory bound is the model memory the caller passes plus kProgramOverhead for code, libraries and buffers. Callers pass 0 when they have no figure. The ppmd and 7-Zip callers probably need a look so they pass their model memory.

For disk room I add FreeSpace, based on statvfs f_bavail times f_frsize, which returns ~0 when the value cannot be read. Before writing, I require room for the packed copy plus the unpacked size plus 1 MiB of slack, since both files exist at once. If the program fails and less than 1 MiB is left, I report that it ran out of room in the work folder. Otherwise I report damaged data, or more memory needed than the -ld limit. When rc is negative the message says the program stopped at its memory, time or size bound; otherwise it gives the status. When FreeSpace returns ~0, both checks are skipped rather than failing.

Tests should cover several cases. A stream that makes a decoder loop must end with an error within the CPU bound. An entry whose real output is larger than its recorded size must fail without writing past size + 1 bytes. A too-small work folder must give the room message rather than "damaged data". A missing or unstartable program must still be reported as an error. The fuzz driver's runs over every method should finish within its memory bounds.